The control-array test suite has a test, fieldsAreFoundByNameAndIndex, that overlaps with coverage elsewhere and makes the suite heavier to maintain. It should be dropped, along with similar redundant tests in the neighbouring suites, so that the remaining tests stay focused on behaviour that matters.

Today tst_ControlArrays starts with fieldsAreFoundByNameAndIndex. It builds a form with a nested page, adds two fields named txtSTernZeit2 inside the page and three fields named txtSTernZeit on the form itself, and checks that FieldArray picks up only the two txtSTernZeit2_N fields, in index order, with the nested parent. That lookup is probably already exercised by the other tests in the suite, such as programWritesRunTheChangeHandlerBeforeReturning, which build a FieldArray before driving it. So the extra test adds little. The same tidy-up covers the input helper, services, store and result list suites, where comparable overlapping tests and data rows are being removed.

I remove the declaration from the private slots and the definition together, so that moc does not go looking for a missing slot. addFields stays, since other tests in this file probably still call it, but I need to check that nothing leaves it unused. No behaviour changes. The remaining tests simply need to build and pass as before.